If a writer is killed at the wrong moment while it flushes BLOB changes, the table can end up refusing to open, or a BLOB value can come back broken. One case is clear: the new index has gone onto the disk but T.bif has not yet been cut to its new length. The index is then reported as damaged, even though the stream at its start is whole.

After a kill at any write of a flush, the table should still open, and every BLOB value should read back whole as one that was actually written. This should hold for plain and encrypted tables alike.

SaveBLOBHeadersToDisk encodes the index, writes it over the old one at offset 0 of T.bif, and only then cuts the file to its length. When the new compressed index is shorter than the old one, a writer killed between that write and the cut leaves the new stream followed by the tail of the old one. DecodeBlobIndexFile hands everything after the first four bytes to ovDecompressBuffer, which probably ends in ZDecompress. ZDecompress fails on any bytes left over after the end of the zlib stream, so the whole index is declared damaged and the table will not open. The write order is the right one, because it keeps every value the index names inside T.bdf. The reader is what is too strict.

I could reorder the writes instead and cut T.bif before writing. But then a kill between the two leaves a truncated or empty index, which is worse. Another option is a temp file and a rename, but that costs extra I/O and a rename on every flush. Recording the packed size in the header would work too, but it changes the file format. Tolerating the tail is enough, because the header already states the unpacked length and zlib checks its own checksum at the end of the stream. If the stream decodes to exactly that length, it is whole, and the bytes after it can only be the old tail.

So ZDecompress gets an optional out-parameter, used_in. When it is given, leftover input is no longer an error, and it receives how many bytes the stream took. The default of nullptr keeps every other caller as strict as before, and the header comment has to say this. DecodeBlobIndexFile then calls ZDecompress directly with an estimate and a limit of the declared length. It catches EZlibError and treats it as nothing produced, and it raises Damage unless what was produced equals the length. Negative zlib results and output past the limit still fail as before. The sanity bound that compares length against packed times kZlibMaxRatio now counts the tail in packed, which only makes it looser. The comment on SaveBLOBHeadersToDisk should explain why the new index going over the old one is fine.

For the tests, the killed-file wrappers already exist in the data manager tests as KilledFile and KilledFileSystem. They count writes, treat SetSize as one write, and throw "killed" once the budget runs out. I want to use them from the BlobStore tests too, so they move out into shared test support, probably next to the other table test helpers. The zlib test also gets a case for a stream with seven extra bytes appended: the call is refused without used_in, and with it used_in reports the packed size and the output is the original text.

The new BlobStore test runs over an empty password and "key". It creates a table in a TMemoryPlainFileSystem and writes six records, each with a Notes value and a Data value. Then, with flushes disabled and a kill budget that rises from zero, it makes one batch of changes: it deletes records, rewrites a value, empties a value, and adds a record with a large value. This batch makes the index both shrink and grow. Reading everything sends the queued values to T.bdf before FlushBuffers, so the read happens inside the same try.

After each kill, the test checks that the table reopens and that every value reads without throwing. Each value must equal the empty value or one taken from the state before or after the batch. It cannot check which record shows which value, because the moved record slots in T.dat and T.bif are separate writes and one can lag the other. The loop ends at the first budget that is never reached, and at that point the table must read back exactly as the after state.